Wake-up schedules only fire while the main window is open. When nobody has the window running, a computer due to wake on schedule never wakes. The command-line tool needs a `run-schedules` command, meant to be run every minute from the system's scheduler. It should wake whatever is due at that moment, the same way the window does, including the window's wake delay where the window is the one that runs schedules. It should print nothing when nothing is due. Running it twice in the same start window must not fire a schedule twice.

Today RunWake resolves the requested ids and then walks them inline. For each one it looks up the computer under Root, reports lines for unknown ones, and queues the rest in FWakeIDs. It then starts WakeStep as a turn, and WakeStep calls FDatabase->Wake with a delay hard-coded to 0. So the wake path is tied to user-supplied ids and allows no delay. A schedule runner needs the same path, but fed from the database's due list and waiting the schedule delay.

I'll pull that body into WakeComputers(ids, delay), which stores the delay in a new FWakeDelay member that WakeStep passes to Wake. RunWake becomes WakeComputers(Resolve(), 0), so its behaviour stays as it is. The new RunSchedules is registered as "run-schedules" with omReadWrite, because firing stamps the schedules and saves the file. It asks FDatabase->FireDueSchedules(::Now()) for the ids and uses ScheduleWakeDelay() for the delay. The database stamps and saves before any packet leaves, so a second run in the same start window, or the window's own clock, finds them already fired. That is why the stamping belongs in the database and not in the command. When FDatabase is null, the command just calls Finish.

An empty due list still has to end the command quietly. That needs a check that WakeStep and Finish print nothing for an empty FWakeIDs. A test should cover several things. A due schedule wakes its computer once, with the configured delay. A rerun within the window wakes nothing and prints nothing. A computer covered by both the group's schedule and its own appears only once. The `wake` command still sends with no delay.